The menu window has two gaps. First, the task buttons (recover photos, recover audio and video, and the rest) have a fixed size. In languages with longer captions, such as German, the text does not fit and gets cut, so users cannot read what a button does. A caption that is too long should show in full across two lines. A caption that fits, or a single unbreakable word, should stay as it is. Second, pressing 's' in the menu window is meant to run the screenshot tour, but today the key is swallowed and nothing happens. It should start the tour.

Today `updateFormContents` loops over a table of buttons and translation keys and sets each button's text to `tx(key)` as given. The task buttons come from `taskButton`, which gives them a fixed width and height with the text under the icon. Nothing checks whether a translated caption fits that width, so longer languages get clipped. In `FormKeyPress`, the `'s'` case returns true with only a placeholder comment, so the key is eaten and does nothing.

For the captions, I'll add a small helper that measures the caption with `QFontMetrics` from the button's font against the button width minus a small allowance for frame and margins. Before measuring, `"&&"` has to be collapsed to `"&"`, because that is how the mnemonic escape is drawn. If the caption fits, it goes back unchanged. Otherwise I split at the blank closest to the middle of the string, which gives two lines of roughly equal length. I prefer this to word-wrapping or eliding: QToolButton has no word-wrap, eliding loses text, and the explicit newline keeps the layout under my control. The break index is found in the raw text, and the raw text is what I return, so the escapes survive. A caption with no blank stays as it is, since I don't want to hyphenate. Only QToolButtons get this treatment, found with `qobject_cast`. Push buttons such as Exit or Back keep their text as is. Because the text is rebuilt from `tx(key)` on every language change, switching back to English returns to single lines.

For `'s'`, I'll call `RunScreenshotTour()` from the new screenshot_tour header. The tour opens windows and ends by closing this form, so I don't want it running inside this window's own key handling. A zero-delay `QTimer::singleShot` with `this` as context defers it until the event has been handled, and also drops the call if the form has gone away first. The header comment describing the form's keys should list `'s'` too.

A test should load a German language file with three captions: a short one ("Fotos"), a long one containing `&&` and blanks, and a long single word. It should check that the short one is unchanged, that the long one breaks as "Audio && Video\nwiederherstellen" with each line measuring within the button width, and that the single word is left whole. It should then switch back to English and check that the captions are on one line again.